The per-row validation in the design reader carries leftover clutter. The whole body of `DesignReader::ReadRow` sits inside a stray extra block. That adds an indentation level for no reason and forces several long error-message expressions to wrap awkwardly. Neighbouring code has similar leftovers, and every row repeats some work that could be done once. I want this cleaned up so the row-checking code is easier to read and cheaper per row. Behaviour must not change: every accepted row, every rejection and every error message must stay exactly as it is today.

Today `ReadRow` opens a brace right at the start of the function and closes it just before the function ends. Inside that block it bumps `rows_`, rejects a record whose field count differs from `columnCount_`, sets up the `text`, `fail` and `number` lambdas, fills a fresh `DesignInput`, and returns whether `errorCount_` stayed unchanged. Every path inside the block ends in a return, and nothing follows the block. So the block has no effect. It bounds no lifetime that ends early and guards nothing. It only pushes everything one level to the right.

I am removing the block and dedenting the body, with no other change to the function. The lambdas still capture `row` and the reader by reference, and all of them are still used before the function returns, so the captures behave as before. With four fewer columns, the formatter can now put the "standard wire sizes" failure and the extension-spring free-length failure on a single line each. The "a wire diameter in mm" message is still split, but now after `WireDesignation(0) +`. I could refactor further and pull the field checks into helpers, but that would be a bigger change with its own risk. The goal here is readability without any change in behaviour.

The main thing to check is that the message text comes out identical, since users see these strings and tests probably compare them. When I rejoin the concatenations, every literal piece and every separator has to stay in the same order. That covers "a number " plus `RangeText(range)` plus ", such as 12.5", and also " to " between the first and last wire designations. The order of the checks must also stay the same, because `fail` appends errors in sequence. A bad row still reports name, kind, material, wire, mean diameter, turns, free length, set length and working length in that order.

The other cleanups touch the helpers that `ReadRow` calls on every row. `FindMaterial` folds every material name again on each lookup. I want the folded designations built once in a function-local static. In the same step, the digit match changes from comparing with `std::to_string(m)` to checking for a single character `'0' + m`. That is equivalent only while material numbers are single digits. The "0 to 8" in the error text suggests they are, but I should confirm `kMaterialCount` before relying on it. `Escaped` should get the same printable-ASCII shortcut that `DisplayWidth` already uses, with the test shared between them. There is also a namespace in the parsing code that is closed and then immediately reopened, and a `friend class ReportStream` declaration to drop. I still need to check that nothing relies on that friendship.

For edge cases, I need to cover a row with too few or too many fields, which must still return false with the "values where the header has" message. An extension spring with a non-empty free length must still fail while its free length stays zero. Optional columns whose position is negative must still read as empty. On the material side, names should match however they are folded, digits "0" through the last material number should match, and multi-character input such as "10" or "00" must still be rejected. Empty input must still return nothing, because the loop guard on `folded.empty()` is unchanged.

Tests should fix the full text of each `ReadRow` error for one representative bad row per column, and confirm that a fully valid compression row and a valid extension row parse to the expected `DesignInput`. For `FindMaterial`, they should cover lookup by designation and by each digit, plus rejection of two-digit strings. For `Escaped`, they should check that plain ASCII passes through unchanged and that control characters and non-ASCII text are still escaped as before.